Add coverage for how the default permanent stage chooses between the extended sum and the big-integer fallback on integer bidiagonal matrices with 1 on the diagonal and 6 beside it, above or below. Nothing checks this today. These matrices have permanent exactly 1, and each term is formed exactly, so the only error left is the rounding the walk reports. That rounding is zero on the baseline walk and large on the vector walks. The test should confirm two things on every instruction set available. The extended sum is kept only when its bound, using the walk's own rounding, stays within the promised accuracy. Whenever the extended sum is not kept, the exact answer 1 comes back from big integers.

The table already checks the running rounding per instruction set (RunningRounding with baseline, avx2 and avx512 cases) and has a lower bidiagonal case with 2^-8 on the diagonal. Nothing yet isolates the case where rho alone decides the stage. For a bidiagonal matrix with 1 on the diagonal and 6 off it, perm A = perm|A| = 1. Every term is a product of 7s and 5s below 2^53, so the terms are exact, and the u|V| part and the term part of the error are tiny. That leaves the error parts, rho = walk.tally.rounding + walk.rounding. On the baseline walk rho is 0. On the vector walks it can reach about 9 times the promise, where a tenth of the promise would pass. So the decision the default stage makes (default_stage) depends on the ISA, and the test has to pin it from both sides.

I plan to build the matrix from RowMatrix<double>::Identity and set the off-diagonal to 6 in either the upper or the lower position. I scale it with scale_for_permanent and define the promise as 10u times 2^-exponent, so it sits in the scaled coordinates the extended walk works in. I assert that split.dropped is 0 so the split is exact. Then I loop over available_isas() under an IsaScope, setting isa_limit each time. First I check that extended_error with rho and the term part both set to zero is below promise/5. That confirms the headroom claim and shows that rho is what matters. After that I branch on the method default_stage returns. If it is extended, the bound with the walk's real rho must be at most the promise. Otherwise the stage must be "big integers" and the value must be exactly 1.0.

I branch rather than hard-code which ISA keeps the extended sum. Hard-coding would tie the test to the vector walk's rounding pattern, which varies with n and with upper versus lower placement. What matters is the invariant: the extended sum is kept only within its bound, and the answer is exact otherwise. Comparing against the walk's own rho also avoids assuming that rho is zero anywhere except where the code reports it.

The cases are n = 17 upper, n = 17 lower and n = 18 upper. Both orientations matter because the vector walks probably traverse rows differently, so the rounding differs. I add an operator<< on the case so failure names read "17 rows, lower". This is a test-only addition. It relies on existing helpers such as Split, stage_name, isa_name and default_stage.